In the prediction view, the word-wrapped Japanese labels are narrower than their sentences, so Qt breaks them wherever the line runs out. Sometimes that leaves a tiny fragment such as "す)" alone on the last line, which looks broken. The labels should break only between phrases, and every line should still fit inside its label. The text itself must not change, apart from the line breaks.

Right now `build()` shows the flags on the switches, lays out the grids and scans the draws. It never touches the label text. Every QLabel with word wrap on is left to Qt's own line breaking, and for Japanese that can split inside a word. I want a step at the start of `build()` that walks the view's word-wrapped labels and puts explicit newlines between phrases. It should use a phrase-aware wrapper from the common GUI code, given the label's font metrics and its available width. The label's own width may not be settled yet. When the label's parent has a layout, I'll take the width from the parent's contents rect minus the layout's margins. I also subtract a small slack, because measured text widths round. I strip existing newlines before wrapping, so running the step again starts from the plain sentence.

The existing tests compare the label text exactly, so they must compare the text with the newlines removed. A new test should check each wrapped label. Every line must fit the label's contents width, and every line end must fall on a phrase boundary from the word-level phrase split. At least three labels, the long grid labels, should actually wrap.